Each practice screen (the drill and the exercise) declares its five button ids as separate loose constants. The drill's button placement table then names each id a second time next to its role, so a role and an id can quietly drift apart. The drill's check handler also repeats, step by step, what a check does. I want each screen to give its button ids once, as one named group keyed by role, with the shared layout taking them from that group. Tests should address buttons by role through that group. The id values and the check behaviour stay as they are.

Today DrillScreen has kBackButton, kShowAnswerButton, kSettingsButton, kRunButton and kCheckButton as separate static constexpr ints (1095, 1096, 1097, 1098, 1100). ExerciseScreen has its own five with different values. In the drill's source, the kButtons array of PracticeButtonPlace pairs each PracticeButton role with one of those constants and a position. So the role-to-id mapping lives in two places per screen, and nothing stops someone from pairing PracticeButton::Run with the settings id. The tests click buttons through the same loose constants.

The fix is to make the ids one value with a field per role: back, showAnswer, settings, run, check. Each screen declares that value once with designated initializers, keeping the current numbers. The shared PracticeScreenLayout takes it as its first argument. PracticeButtonPlace then only needs the role and position, and the shared code can look up the id by role. I prefer this to keeping the loose constants and adding a consistency check. With a single source, a mismatch cannot be written at all, and a struct keeps the values constexpr so they still work as compile-time ids in tests and tables. Keeping the designated initializers in declaration order (back, showAnswer, settings, run, check) matters. Out-of-order designators are ill-formed in C++20, and ExerciseScreen's old constants listed run before settings, so its initializer has to be reordered.

While I'm in OnCheck, I'll route it through the shared ApplyCheck in the practice base instead of the hand-written switch over CheckOutcome. Until now OnCheck itself showed "Can't see answer.", marked the first column red, reported the item to history, played praise or encouragement, counted, set the status and mark cells, redrew and scheduled the move-on. I need to confirm that ApplyCheck does all of those for the Wrong and Right outcomes, with the message box for AnswerShown and nothing for Ignored. The drill keeps only what is its own: lastChecked_ is stored only for Wrong or Right, as before, and the input box is hidden only when the check applied and the outcome is Right. One difference needs a look: inputBox_->setFocus() now also runs on the Ignored and AnswerShown paths, where it used to return early. That seems harmless, but I should verify it doesn't steal focus from the message box.

Other places that have to follow: the drill's kButtons table loses its id column and kLayout gains DrillScreen::kButtonIds. ExerciseScreen's source needs the same treatment. Every test that clicks a button moves to kButtonIds.check, .showAnswer, .run, .settings and .back, in both screens' main test files and their history tests. The keypad ids such as 1104 stay bare numbers in kKeypadLayout, because they are not part of this group.

Edge cases are mostly about ids. The numeric values must not change, since any saved or external references to them would break silently. The shared layout must also still route a click on each id to the same handler. A right check must still hide the box and schedule the move-on. A repeated identical wrong entry must still count once, and checking after Show Answer must still raise the message box without counting.

The existing tests pin this down once they are switched to the grouped ids. Before a run, check, show answer and the keypad do nothing. A right check praises, hides the box and moves on after the timer. A wrong entry counts once until a digit changes. Show Answer followed by a check asks exactly one "Can't see answer." box. Run finishes and then restarts. Settings with Cancel changes nothing, and back plays slipgo.wav and deletes the screen. The history tests confirm that reporting still happens exactly once per checked item.